Several source files, including the OFX trade-time and bounds-checking code, no longer match the project's automatic formatter. Some lines run past the column limit and some wrapping differs from what the tool produces. Bring them in line so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In `ReadOfxTradeTime`, the check that rejects a stamp that is not all digits, or is not 8, 12 or 14 characters long, sits on one line that runs past the column limit. In `CheckOfxBounds`, the "more than … elements open at once" message is hand-wrapped differently from how the formatter would lay it out. I want to run the configured formatter over the file rather than hand-tune it. Hand edits would drift again, and the same pass probably reflows similar spots elsewhere, such as the XML scanner, the text-field check, the file-opening and store-lock code, and the output helper.

This is only layout. The early `return std::nullopt` moves onto its own line as the body of the same `if`. The `problem` string stays the same concatenation with the same text and the same `kMaxOfxOpenElements`. Neither control flow nor message text should change. No new behavioural test is needed. The existing tests for trade-time parsing and the open-element bound should still pass unchanged, and a formatter dry-run should report no differences.